The file-local helpers in this request-building code are split across two separate anonymous-namespace blocks. The protocol-code lookup sits alone in a second block partway down the file, between the request builders. I want all the private helpers gathered in one place at the top, so the file reads in one order: helpers first, then the public builders. Behaviour must stay exactly the same.

The anonymous namespace at the top of the file holds `frameOf` and `enabled`. After `clearCommandsRequest`, a second anonymous namespace is opened only for `protocolCode`. That helper looks up `subnet.protocolType` in `codes::protocols()` and returns its index as a byte. For an unknown protocol it returns `std::nullopt`, and per its comment that case sends protocol 0 with nothing else. Nothing is wrong with how it works. The trouble is that a reader meets helpers in two places, and anyone adding a helper has to choose which block it goes in. I'll move the function, comment and all, into the first namespace right after `enabled`, and drop the second block. It stays in an anonymous namespace rather than becoming a shared function, so it keeps internal linkage and the header is untouched.

The one ordering rule is that it must still be declared before `subnetBlockNumbers`, its first user that I know of, and before any later users, which probably exist further down. Moving it up only makes it visible earlier. The body is unchanged, so the existing tests on subnet frames should pin this down as they are: a known protocol gives its table index, and an unknown one gives the protocol-0 case. No test needs changing.